A calendar's kind, an event's status and a participant's type and status are all plain 64-bit integers in the calendar model. Their meanings live only in comments, and the code and tests compare against bare numbers like 3 or 1. Nothing stops a status from being assigned where a participant type is expected, and the number-to-word mapping for calendar kinds is kept privately in the formatting code even though the store's kind files use the same words. Each of these codes should be its own named type. Unnamed values should still pass through and read as unknown, and the output should not change.

Today `Calendar::type`, `Event::status`, `Participant::participantType` and `Participant::participantStatus` are `std::int64_t` fields, and comments beside them list the meanings. The event formatting code switches on raw integers. `participantStatusWord` maps 2, 3 and 4 to words and everything else to "pending". `eventDict` drops events whose status is 3 and keeps attendees whose type is 0 or 1. A local `calendarKindWord` maps 0–4 to words and anything else to "unknown". The binary Writer and Reader call `signedInt` on each field directly. Because every field is the same integer type, the compiler can't catch a mix-up between them.

I'll make each code a scoped enum over `std::int64_t`, named `CalendarKind`, `EventStatus`, `ParticipantType` and `ParticipantStatus`. Their enumerators follow the old comments. I want scoped enums rather than constants or plain enums, so nothing converts silently. I still keep `std::int64_t` as the underlying type, because the store can hand back values outside the named set and those must survive unchanged. A checked wrapper that rejects unknown values would break the rule that other values mean "unknown". The kind words move next to the enum as a table, with `calendarKindWord`, which returns an optional, and a reverse lookup, so the store's kind files and the output share one source. `eventDict` then writes `.value_or("unknown")` and keeps the old output.

Edge cases: negative kinds and values above 4 must give nullopt, so the bounds check has to cover both ends. The comparisons in `declinedByUser` and `eventDict` switch to named enumerators with identical meaning. Serialization gains small templated `code` helpers that cast to and from `std::int64_t` around `signedInt`. The wire format stays the same, and a value like 7 round-trips. The struct defaults stay as they were: local, none, person, pending. Other users of these fields, such as the iCalendar store, probably still need a look, since they won't compile against the new types until they're updated.

The tests only need to construct the new types. `person()` wraps its integer arguments, `Calendar{"Work", CalendarKind{1}, true}` replaces the bare 1, and status assignments become `EventStatus{3}` or `EventStatus{2}`. I deliberately write them as `Type{n}` from integers, so the cases still exercise out-of-range inputs. The test with `CalendarKind{7}` must still yield "unknown", `CalendarKindWords` must still map each integer to its word, and the cancelled and declined filters must still drop those events, so all expected JSON stays unchanged.